The determinism test for the sample data generator runs the whole generator twice, which is slow, even though the build already produced the full-size set. The test should still prove that two runs write byte-identical files, but should run the generator only once.

Right now TwoRunsWriteIdenticalFiles runs RunGenerator into two temp folders, "one" and "two". It checksums both and compares the maps. The first run repeats work the build has already done: the build produces the full-size sample set, probably with the same generator arguments RunGenerator passes. So I can treat that output, reachable through OVRA_SAMPLE_DATA_FULL, as the first run. The test's own run into "two" becomes the second. That keeps the comparison between two independent generator invocations and drops one full run from the suite.

This only holds if the build step and RunGenerator really pass the same arguments. I'll put that in a comment above the test so they stay in sync. I also need to check that OVRA_SAMPLE_DATA_FULL is defined for this test target. It must point at the full set, not a reduced one. The existing count check on the second run stays as it is.